The simulated device has no way to model older systems that do not answer the user-interface idiom question at all. Code that checks for a pad therefore cannot be exercised the way it behaves on those systems. A device profile should be able to say it does not answer the idiom question. On such a device, the pad check should count it as a phone.

Today DeviceProfile carries an idiom, and Device::userInterfaceIdiom just returns it. isPad() compares that against UserInterfaceIdiom::pad. Every device therefore answers the question, so there is no way to reproduce an older system where asking the idiom is not possible. Real callers guard with a "responds to" check before asking. I want the same guard here. So I'm giving the profile a boolean that defaults to true, and I'm adding a respondsToUserInterfaceIdiom query on Device that reports it. isPad() checks that query first and only then compares the idiom.

I could have overloaded the idiom enum with an "unknown" value. That would leak into every switch over UserInterfaceIdiom, though, and it would blur what the profile's idiom field means. The factory profiles (tablet, phone, phoneTall) are built by positional aggregate initialization, and they set the new field to true explicitly. A test should pin down three things. A tablet profile with answersIdiom false makes isPad() false. The default profiles keep answering. userInterfaceIdiom itself still returns the profile's idiom.